The k-OS WARP fit still walks examples one at a time on the plain scalar kernels. It waits on memory for every user's feature row and interaction row. It is also out of step with the shared kernels, which now expect the fit to choose a vector unit. I want this fit to run its representations and updates on the widest vector unit the processor has, with results bit-for-bit the same as before. I also want the latency of fetching upcoming users' rows hidden. An epoch that cannot update must still read nothing that validation did not check.

Today `run_epoch` loops over `epoch.no_examples` and calls `process_example`. That function builds the user representation, samples `m` positives with `std::rand()`, rebuilds the k-th positive, draws a WARP negative and applies `pairwise_update`. Every kernel is instantiated as `<PlainAccess>` only. The shared header now describes representations and embedding steps as lanes of the vector unit that `simd::dispatch` picks, passed as a `Lanes` tag. The sibling WARP fit already calls `row_representation<Lanes, PlainAccess>`. So this file has to take that tag as well, both to keep compiling against the kernels and to get the vector speedup.

I will make `process_example` a template over `Lanes` and pass the tag to `row_representation`, `sample_warp_negative` and `pairwise_update`. The example loop moves into a per-unit function that `run_epoch` enters through `velquarry::simd::dispatch`, so the unit is chosen once per epoch and not per example. `pairwise_update` now takes a flag saying whether component lanes can be updated independently. I compute it once per epoch with `detail::lanes_are_independent` over the model, both feature matrices, `no_components` and `adadelta`, and pass it down. The alternative is to recompute it per example, which is pure overhead, because none of those inputs change during the epoch. The header promises that each component keeps its own sums in its own order on every unit, so the bits should not depend on which unit dispatch picks.

For memory stalls, the code itself limits what I can prefetch. The sampled positives come from `std::rand()`, and so do the negatives inside the sampler. Their next values cannot be known ahead without disturbing the sequence, and that sequence is part of the fit's output. What can be known is the user of each coming example, `user_ids[shuffle_indices[i + d]]`. So I prefetch in stages. The `user_ids` entry goes at `kAheadExample`. Then the user's feature row and interaction row go at the pointer, entry and parameter distances, through `prefetch_feature_row` and `prefetch_interaction_row`. Near the end of the epoch the look-ahead index would pass `no_examples`, so the helper returns -1 and that stage is skipped. The `user_ids` prefetch has its own bound check.

The parameter stage touches the model's accumulator arrays, and those are only validated when the epoch can update. `check_inputs` already decides `ModelUse::Update` versus `ModelUse::Represent` from `any_positive && model->max_sampled > 0`. I will hand that same boolean out through a new out-parameter, keep it in `KosEpoch` as `updates`, and pass it to the feature-row prefetch so accumulators are fetched only when they were checked. The entry point initialises it to false and threads it into the epoch struct. `check_inputs` runs only for a non-empty epoch, so with no examples it keeps that initial false.

The rescale path, `rescale_if_needed<PlainAccess>` and `fold_scales<PlainAccess>`, stays on the plain policy. Rescaling folds the scales into the model under `reg_lock`, and the shared header gives lanes only to representations and embedding steps.

Tests should check that a fixed seed gives identical model arrays whichever vector unit dispatch selects, forcing each width if the simd layer allows that. They should compare against the scalar results as well. They should run epochs shorter than the largest look-ahead distance, including a single example. They should also run an epoch with `max_sampled` of zero or with users lacking positives, and confirm it completes and leaves the model as a represent-only epoch would. Both adadelta and adagrad models should be covered, since `adadelta` feeds both the lane test and the prefetch.